The main window's equalizer graph only displays data. Users cannot hover to select a band point, drag points or the crossover corner handles, or nudge gain and Q with the wheel or the keyboard. They have to edit numbers elsewhere instead. The graph should accept this direct input and report changes only when the user causes them.

Dragging will redraw the graph many times a second. Each redraw currently repaints the grid, axis labels, the "all bypass" text and every displayed channel's curve. The graph should stay smooth during a drag, even with several channels shown and on high-DPI screens.

Today `UIEqualizer::paintEvent` rebuilds everything on every call. It runs `PaintFrame`, then `PaintAllBypass` when `all_bypass_` is set, then `PaintCurves`, which draws each shown non-current channel and then the current one, and finally `PaintMarkers`. `PaintAllBypass` also resolves the "${all_bypass}" language string on every paint. The widget has no mouse tracking and no focus policy, so it never sees hover or key events. For the interaction itself, I plan a separate mouse source file that holds the press, move, release, wheel and key handlers.

A drag moves one band or crossover corner of the current channel. Each step changes the current curve and the markers and nothing else. The rest of the picture can therefore be cached: the frame, the optional bypass text and the other channels' curves go into one pixmap. Each paint blits that pixmap and draws the current curve and the markers over it. I split `PaintCurves` into a backdrop part and a current-curve part, and `PaintAllBypass` takes its text as a parameter so the resolved string can be part of the cache key.

A plain dirty flag is the obvious alternative, but it does not work here. The setters replace the shown data wholesale on every model refresh, and a drag causes exactly such refreshes. A flag set in every setter would throw the cache away on every step. Instead I key the backdrop on values that change only when its content changes:
- the base class's frame serial, which covers size, scale, colours and text style;
- the current curve index, since it decides which curve is left out;
- the `CurveStore` version of every other slot;
- the bypass flag and its text.

This depends on `CurveStore` bumping a slot's version only when that slot's points or shown flag actually differ. It compares bitwise, so a value that stays NaN does not count as a change. `GeometryChanged` moves out of line. The logging category moves to the base header so the mouse file can log too. Its definition still needs a home in the base's source file.

Several edge cases follow from the key:
- Switching the current channel changes which curve belongs in the backdrop, so the index is in the key.
- A language switch changes the bypass text, so the resolved string is compared, not just the flag.
- Moving the window to a screen with a different device pixel ratio must rebuild the pixmap, so I check the pixmap's ratio against `devicePixelRatioF()` and size it at `size() * ratio`.
- Hiding a channel bumps its version through the shown flag.
- A new `QPixmap` has undefined contents. I still need to confirm that `PaintFrame` fills the whole widget background; otherwise the backdrop must be cleared first.
- Slots beyond `Count()` stay at their default in the key, which is consistent from one paint to the next.

In the constructor I turn on mouse tracking, because hovering alone selects a point. I set a strong focus policy so that clicking the graph gives it the keyboard for gain steps. The class comment should now say that user input comes from the mouse, the wheel and keys, and that the setters still never notify.

For tests:
- On `CurveStore`: re-setting identical data leaves every version unchanged. Changing one channel bumps only that one. A NaN kept in place causes no bump. Toggling shown does bump.
- On the widget: a grabbed image with the cache must match the uncached rendering after a current-channel switch, a language change and a resize.
- The drag behaviour belongs with the mouse file's tests. A press that does not move must change nothing.